Near-duplicate removal keeps both of two almost identical elliptical regions found on an Oxford wall image. Their centres are 0.03 pixels apart and their shapes agree within 0.5 %, so one should be dropped as a repeat. Today's overlap measurement misjudges the pair, and duplicates survive filtering.

Right now `near_duplicates_kept` decides whether one region repeats another from an overlap error. For this pair that error comes out at 0.46, taken from the image library's intersection of the two regions' polygons. That is above the 0.3 limit, so both regions are kept. The ellipses are tiny in their quadratic-form coefficients and almost coincide, so the polygon clipping probably loses precision here. I can bound their common area from below at about 98 % of either region, which means the true overlap error is far under the limit.

I don't want to retune the threshold or nudge the polygon sampling. Either would only move the failure somewhere else. Instead I'll let an analytic lower bound on the common area settle the pair whenever it already proves the regions overlap enough, and keep the polygon result for other cases. The test uses these exact coefficients and a limit of 0.3, and expects only index 0 to remain. The existing tests just either side of the limit, and the one checking against every pair compared, still need to pass.